The file gateway picks each drive file's Content-Type from its name, using its own extension table. It ignores the type the library already knows, which is the service's type, or the extension's where the service gave none. Files with unlisted extensions become plain downloads, and the playlist misses audio and video it doesn't recognise by name. The gateway should follow the library's type and still refuse any type a browser would render as a page in its origin.

Today `media_type_for` takes a name, lowercases the extension and looks it up in a fixed table of passive kinds. Everything else gets `kUnknownMediaType`. The playlist filters separately through `ends_with_media_extension` and `kMediaExtensions`. So there are two hand-kept lists, neither of which knows what the service said the file is. The library already carries a type per file, with an extension fallback. The narrower job is to take that mime and decide whether it may be passed on. I'm replacing the name lookup with a function from mime to served type. It returns the type as it stands when it is passive: audio, video, raster images, plain text, subtitles. Anything else maps to octet-stream. The playlist then keeps rows whose type starts with "audio/" or "video/". The locator cache has to store the type next to the URL, so a cached hit can still send a header.

Edge cases the test must pin down:
- Case is normalised, so "Video/MP4" becomes "video/mp4".
- Any parameter is refused, including "text/plain; charset=utf-8".
- Embedded CR/LF is refused, since the value goes into a header.
- Half-formed values are refused: "audio/", "/mp4", "video" and "".
- Document types are refused: HTML, SVG, XHTML, XML, PDF and JavaScript.
- Subtitle types such as application/x-subrip and text/vtt pass.

The playlist's prefix check is case-sensitive. Whether the library's types always arrive lowercase still needs a look.